When the folder holding the settings cannot take a new file, because it is write-protected or on a read-only volume, a run cannot create its lock file. It reports a failure and goes ahead unprotected against a second run. Saves there still rewrite the settings file in place. A run should therefore still keep other runs out in that case, without reporting a failure. Runs in ordinary folders should behave as before.

Today `RunLock::Acquire` calls `LockFile` on `path_` only. It picks the save step from whether the disk's run kind is a dry run, notes and shows a "waiting for the run in progress to finish" message while another run holds the lock, and reports any non-ok status to `failures` before going on to read the file at `path_`. When the folder refuses new files, the status probably carries `EACCES` or `EROFS`, and the run is left with no lock at all. The settings file already exists and every save there rewrites it in place, so it can serve as the lock. I'll give `RunLock` a `settings_path` constructor argument and a member for it. I'll wrap the `LockFile` call, with its waiting callback, in a lambda that takes the path, so the waiting message names whichever file is being waited on. If the first attempt fails with `EACCES` or `EROFS` and locking the settings file succeeds, I return early. Otherwise the original status is reported as before. I'm matching on those two errno values only, so other failures still surface unchanged. Every caller constructing `RunLock` needs a look, since each must now pass the settings path.

Separately, `Cp932Length` moves from `Utf8ToCp932` to a `TextCodec` set to `kCp932`, which lets the `base/cp932.h` include go.

Tests should cover several cases. A lock-file failure with `EACCES` or `EROFS` must fall back to the settings file and report nothing. Any other error must be reported. If the fallback also fails, the first error must be the one reported. A dry run must still only foresee.